Snapshots currently ignore the level's props. Trees should be at full detail when a snapshot is captured, all props should be visible when a snapshot is shown, and trees should be cleared when a reset discards captures. Without this, snapshots look wrong.

Today `capture` only zeroes `captureTimer` and `capturePending` and then looks for a free slot. `showNextSnapshot` returns early with `viewIndex = -1` when there is nothing to show. `reset` clears `captured` and each entry only when something was captured. None of them touch props. I don't want the snapshot class to depend on the prop manager directly, because that would tie its tests to a live level. So I'll give `ga3dSnapShot` three static function pointers, defaulting to null so props are left alone. `gaLoaderBE::load` will install them as lambdas that look up `gaPropManager::instance()` and call `setTreeLod(5)`, `showAll` and `clearTrees`, checking for null first.

Placement matters. The capture hook runs first in `capture`. The show hook runs after the empty-case return, so nothing shows when nothing is captured. The clear hook sits inside the non-empty branch of `reset`. The test should check that a bare reset and a bare show make no calls. It should then check the exact order after filling two snapshots, showing one and resetting. That order is probably capture, capture, show, clear. The test must unset the hooks afterwards.